Loading and saving parameter files is tied to the terminal's window machinery. Today it means building a parameter holder, terminal state, user interface and event log, then reading the outcome back out of image flags and message boxes. The command-line tool works around this with a console that counts messages and a switch that turns logging off. The goal is to read, decode and write *.par files with no display or logging attached. A load or save should report plainly whether it worked, why not, and the text to show, so the GUI and talvenactl can each present it their own way.

The class that handles parameter files takes a Parameters, TerminalState, UserInterface, EventLog and a status-refresh callback. LoadParameterFile decodes straight into params.image. It reports only through image.paramsLoaded and image.lastLoadError, plus a message box for the old-layout notice. SaveParameterFile shows its own failure message. The same class also holds the menu handlers: Open1Click, Save1Click, Converttolastversion1Click, CheckLoadPar, CheckSaveOnClose and ShowParameters. The file format and the dialog flow are mixed together. A caller that only wants a file's contents, like the CLI's sfr/par commands, has to supply a FileConsole that counts MessageBox calls as problems and turn off logEvents.

I want this header to cover only the disk side. Reading returns a LoadOutcome that carries several things. It has an Accepted/Refused result and a reason: CannotOpen, WrongLength, ShortRead or WrongChecks. It carries the exact message text that lastLoadError holds today, such as "\nFalsche Dateilänge (nicht 610)", and the file name. An accepted set also brings the decoded ImageBytes, the version byte, the serial number and an oldLayout flag, so the caller decides when to show kOldLayoutNotice. I also leave room for a DefinitionLoadOutcome, which the caller fills once it has loaded the definitions for that version. That is why this header needs DefinitionFile.h and no longer needs UserInterface or TerminalState.

Writing becomes WriteParameterFile. It takes the image and a RandomBytes source explicitly instead of a member, so tests can still seed it. It returns a SaveOutcome holding the saved flag, the file name, the system error text and the composed message "\nDatei kann nicht geöffnet werden: NAME \n ERROR". The defaults filled in when converting from version '3' or '4' move here as FillConversionDefaults, writing each only where the byte is 0. The convert command's dialog logic can then sit with the other menu code.

I could instead keep the class and inject a silent UserInterface and a null log. But that keeps the hidden coupling and the message counting. It also keeps the rule that a failed load leaves the image untouched and depends on the class managing that by hand. Returning a value makes that rule automatic: nothing touches the live image unless the caller copies an accepted outcome into it. ReadParameterFileBytes stays the low-level read. DecodeParameterFile keeps the in-memory path that LoadParameterBytes had.

A few edge cases need care. An old file whose marker bytes name no version has to come out with version 0 and oldLayout set, not as a refusal. A short read and a wrong length have to keep their distinct messages. A refused outcome leaves the image at its zero default, and callers must not use it. A failed write must leave no partial file; the write goes through the atomic file helper, which now sits in core rather than params. Everything that used the class has to move: the window's File menu (Open, Save, close check, convert), the session/terminal code, ControllerOps (which no longer receives ParameterFiles) and the CLI session, which drops FileConsole and ProgramDirectory.

Tests should decode known-good bytes and check the image, version and serial number. They should cover each refusal reason with its exact message, an old-layout file with oldLayout set and the upgraded bytes, and a round trip through WriteParameterFile with a seeded generator that reads back identically. They also need a write to an unwritable path that returns saved false with the composed message and leaves no file behind. FillConversionDefaults should be checked to leave nonzero bytes alone.